Saving a list under a name that differs only in letter case from an existing list, such as "test list a" over "Test List A", asks to overwrite but then writes a new file named after the typed name. The old file is left behind and comes back as an extra list. Overwriting should replace the existing list's own file instead.

Right now SaveList asks `lists.contains(listName)` whether to prompt, and then always builds the file name from `listName + ".mdb"`. The registry treats names without regard to case, so the prompt fires correctly. But the file name follows the new spelling, so a second file appears beside the original. That original probably gets picked up again later as its own list. The fix is to ask the registry for the file already registered under the name via `listPath`, which returns an optional. Its presence decides whether to prompt, and its value, when non-empty, becomes the target file. A name that is not registered, or an entry with an empty path, still falls back to the typed name plus ".mdb".

Because the file name may now come from the registry rather than the user, `checkListFileName` should check the final file name, not the raw list name. A test should save "Test List A", then overwrite it as "test list a" and answer yes. It should pin down that exactly one prompt appears and that the folder holds only "Test List A.mdb" with the new rows. It should also check that the registry records the new name against the old file.